The preferences dialog reaches its radio buttons and group boxes through two generic helpers that take a control name as a string. Every call site repeats the literal, for example "RBsimplifie" or "GroupBox2". The dialog's other controls, the default checkbox and the OK button, already have one accessor each, so the form is inconsistent and a misspelt name hides among many string copies. The "build it, and show it only if it is new" step is also copied by hand into the preferences and about-box factories. I want uniform per-control access and one shared home for that show rule, with no visible change in behaviour.

Today `FPreferences` has `Radio(name)` and `Group(name)`, which wrap `Find<fw::RadioButton>` and `Find<fw::GroupBox>`. The code that uses them passes `QStringLiteral` names at every point. `App::aspectpreferencesdefaut`, `Event_Open`, `CBdefaut_Action` and `PBOK_Action` between them spell out "GroupBox2", "GroupBox3", "RBsimplifie", "RBusuelle" and the other names again. `CBdefaut()` and `PBOK()` already work the other way: the name lives once, in the class. The mix reads badly. A wrong name shows up only when `Find` throws its nil-object error, and because the literal is repeated, each copy is its own chance to get it wrong.

My plan is to give every control that the code touches a named accessor next to `CBdefaut()`. That means `RBafficherbienvenue`, `RBnepasafficherbienvenue`, `GroupBox2`, `RBsimplifie`, `RBtraditionnel`, `GroupBox3`, `RBusuelle` and `RBfinanciere`, and then dropping `Radio` and `Group`. I want to be honest in the header comment that these still look up by name on every call. Caching pointers is tempting, but `Find` is already how `CBdefaut` works, and a cache would have to stay in step with the control map. Call sites that pick one of two radios become a conditional between two accessor calls, such as `(characters.usual ? dialog->RBusuelle() : dialog->RBfinanciere())->SetValue(true)`. Both branches return `fw::RadioButton *`, so the expression is well typed and reads like the old one.

The factory function `FPreferences()` computes `building` from a null pointer or `IsClosed()` before it calls `fw::Implicit`, which constructs the window. It then calls `Show()` only when `building` is true, and `fapropos()` carries the same four lines. I will move them into `fw::ImplicitShown` beside `Implicit`. The order matters: the check has to run before `Implicit`, because afterwards the slot is always filled. A dialog that is already open must not get a second `Show()`. Both factories then become a single return.

Since every lookup now passes through `Find`, I also want its failure to say more. Right now it throws only the name. I will report the window as well, and whether the name is missing or belongs to a control of another kind, through a private `Missing` helper. Keeping the found widget separate from the cast result makes that second case possible to tell apart.

The tests that drive this dialog reach in through `dialog->Radio(...)` and `dialog->Group(...)`, so they break once those go away. Rather than move them onto the new accessors, I would rather they look at the widgets as they are on screen. They would find children of `Content()` by name, read `isChecked` through `QAbstractButton`, and read `isEnabled`. A test should not trust the very accessors that are changing, and the checkbox can then be read the same way as the radios. A lookup that finds nothing should record a failure with the name, not crash.

The tests should pin down several things. Opening the dialog selects the welcome, script and notation radios from the stored preferences. With the default box ticked, both group boxes are disabled and the radios show the default set. Unticking the box re-enables the groups and keeps the radios as they were. OK writes the radios and the checkbox back. In a traditional-Chinese interface, traditional is placed above simplified. Opening the preferences or about box a second time while it is already open must not re-show it or rebuild it.